In the fractal fast kernel, each level is refined along two near-duplicate paths. One path makes the level's draws where they are used, from jumped-ahead states. The other fills the whole draw buffer first. Both repeat the edge refinement and the inside refinement, and only one of them carries the random states forward afterwards. The duplication makes it easy for the two paths to drift apart. I want a single sequence of steps per level with unchanged output. The comment about when the whole-level buffer is filled should also read correctly.

Today the per-level lambda picks a path with `level.draws() > fractal_draws_ahead && !usual_steps_meet_unusual_b(...)`. When that holds, it builds a `LevelDraws` maker and has it make only the edge draws into `draws`. It refines the edges, calls `refine_inside` with a null draws pointer and the maker, advances `c->random_a`/`c->random_b` through `maker.states`, and returns early. Otherwise it fills all draws with `random_displacements` and runs the same edge and inside refinement with the buffer and no maker. Only the way draws are obtained and the extra arguments differ, so the branches should collapse.

I'll compute the condition once as a bool and always construct the maker. The bool picks between making just the edges and filling everything. Then one `Drawn`/`refine_edges`/`refine_inside` sequence runs, passing the maker only when the bool is true, and the random states advance only in that case. This keeps the jumped-ahead path's state update. It avoids a helper with many parameters or a templated path, which would hide the simple difference. One subtlety: `refine_inside` would now always get the non-null `draws` pointer, even alongside a maker. I still need to check that it prefers the maker when one is given, so it never reads inside draws that were never written. I also need to confirm that constructing `LevelDraws` is cheap and has no side effects on `c`, since it now happens on every level. The comment near the allocation should say the buffer is filled for a whole level only where the draws are made beforehand.

A test should compare the kernel's output and final random states with the current code, both for levels above `fractal_draws_ahead` and below it. If possible, it should also cover a level where the steps meet an unusual B.